Several test sources in the project do not match the project's clang-format style. Line breaks sit where an older, narrower column limit put them, aligned tables and trailing comments are out of step, and one include block is out of order. A formatting check over the tree therefore reports differences, and every later edit to these files mixes real changes with whitespace noise. The test files, this one included, should be brought into line with the formatter's current output. Test behaviour and every literal value must stay exactly as they are.

This file holds telnet tests, and several of its statements are wrapped by hand. One expected vector is an initializer broken across three lines. The `expected` reply string is split after a `+`. The `triggers` table in the lifetime test has its columns padded to widths that no longer match what the formatter produces. In `TnDelivery`, the expected block is written as two adjacent literals, `"A\xff" "B"`, on one line. The formatter wants adjacent string literals broken onto separate lines.

The cause is that the files were last wrapped under different settings than the ones the formatter now applies. The cure is to run the formatter over the test sources and keep its output, not to adjust lines by hand. Hand edits would drift again at the next format run. The same pass touches other test files too. In one of them an include of `tests/telnet/loopback_peer.h` moves below `platform/win32/message_pump.h` into sorted order. In others, trailing comments are re-aligned and wrapped calls are joined now that wider lines are allowed. I take the formatter's output as it comes, including places where it splits `"\xE2" "a"` over three lines. I don't rewrite those expressions just to look tidier.

One edge case needs care. The adjacent literal pairs must stay separate literals. If `"A\xff" "B"` were merged into `"A\xffB"`, the hex escape would swallow the `B` as another hex digit and change the bytes. The same applies to `"\xE2" "a"`, where `a` is also a hex digit. So I only let the formatter move these onto separate lines and never join them. Similar concerns apply to literals built with an explicit length, such as the capture file's 35-byte string and the 11-byte key value with an embedded NUL. Joining the surrounding call onto one line is fine, but the literal text and the length argument must stay exactly the same. Re-aligned trailing comments and table columns are whitespace only.

There is nothing new to test. The check is that the full suite still builds and passes unchanged, and that the formatter reports no differences on these files afterwards. The lifetime test runs under AddressSanitizer, so it should still be run that way. The reformat reorders an include in another test file, so that file also needs a build to confirm that the header order does not matter there.